When an archive is damaged and its entries are found by walking past the damage, the reports assume entry N belongs to row N of the index. Damage can hide entries or add spurious ones, so a name can land on the wrong file, and nothing says how sure the pairing is. Reports also call an entry "sound" when it is only complete in length and no checksum proved it. They can also print nonsense such as "70000 of 65536 bytes" when more bytes were taken than a wrong header claims. Reports should name entries by the row that truly answers them, say when that pairing is a guess, and use "sound" only for bytes a checksum verified.

Right now the `Walker` builds each `WalkedEntry` from the salvaged entry's number, state, sizes and bytes. Callers then pair it with a row by that number: `ListPastDamage` pushes listings in walk order. `SalvageStateName` takes only the state, so an uncheckable stored entry that is merely complete in length reads as "sound". The recovered-bytes text is built inline as "N of M bytes". When the header was wrong and the salvage took more bytes than it claims, that gives N larger than M, which reads as nonsense.

The root issue is that the walk has no idea which row names an entry. Working that out needs the whole walk's shape first: which entries broke order, and where the gaps are. So I want a separate naming survey before the visiting walk. `SurveyNames` with `SalvageReads::Stretches` fills a `WalkNames`, and `Walker` attaches `names_.Of(entry.number)` to each `WalkedEntry` as a new `naming` field. This costs a second walk. Callers that only need numbers should be able to skip it, so `WalkPastDamage` gets a `named` flag that defaults to true. When naming is off, the `WalkNames` stays empty and each entry falls back to whatever `Of` returns for an unsurveyed entry. I should confirm that fallback is by number, as the header comment will promise. If the survey fails, the walk returns false, the same as when the archive cannot be opened.

The alternative is to fix the naming in each report on its own, as the rescue command partly does by guessing once order breaks. That would spread the logic around. Putting the naming on `WalkedEntry` gives every consumer the same answer.

For the verdict, `SalvageStateName` takes a `checked` flag and returns "unchecked" for a sound state without a checksum. Every caller has to pass it: the walker, the listing (which uses `entry.facts.checked`), and the rescue path. The byte wording moves into `RecoveredSaid` so rescue and the walk share it. It keeps the unknown-size phrasing, keeps "N of M bytes" for the normal case, and when recovered bytes exceed `unpackedSize` it says what the header claims instead.

The listing has to become row-indexed. Every row starts as "missing", and named entries fill in their row. It counts the rows no entry answers for sure and the rows whose pairing is only a guess, and reports both. Tests should pin these down: a stored complete entry reads "unchecked"; an overlong recovery gets the "header claims" wording; a damaged archive with a hidden entry lists the later rows under the right names, or flags them as guesses; and `named = false` still walks without the survey.